If another run or program takes an output name, or leaves a dangling link there, between the moment a run names its PDF and the moment it saves, the PDF must not collide or fail. It should go under the next free numbered name, skipping names the run has reserved for its other files. The host must be told the actual path. A stop requested after the last PDF is already on disk should not count as a cancel.

Today TRunContext keeps the writer, the page number inside the open PDF, and Written, the list of finished PDFs. Each file's output name is settled when inputs are prepared. If the save finds that name taken (a file, or a link to nowhere), the run has no way to pick another name that is still clear of the names its later files already expect. In separate mode, a.jpg and a.png map to [BW]a.pdf and [BW]a(1).pdf. If [BW]a.pdf turns up meanwhile, the save must skip to [BW]a(2).pdf, not take a(1). So the context needs a pointer to the run's TBatchFileList, which lets the saver treat every prepared output name as reserved. Written must then hold the names actually used. I keep a plain pointer to the list, not a copy, because the list probably lives in the run for its whole length.

ProcessPreparedFile returns bool so that a file finished before a stop can be told apart from one cut short. The host's OutputWritten has to report the real path, and that includes the merged output (out(1).pdf). Tests should pin down the fallback names, that Host.Written matches the run's result, that whatever sits at the taken name stays untouched, and that a stop after the final write still completes with no temporary files left behind.